A device name containing characters outside Latin-1, such as the euro sign, is quietly programmed into the node with '?' substituted for each such character. The user ends up with a name they never typed. Such a name should be refused as an invalid setting, with the name field reported and nothing programmed. Latin-1 names must keep going out byte for byte as they do now.

Right now the programming table test says that a name like "€ 5" goes out as '?', ' ', '5' followed by a zero. So the encoding step replaces what Latin-1 cannot hold, and nothing earlier rejects it. A name with "ü" goes out as the single byte 0xFC, and that behaviour must stay. I could make the encoder fail instead, but that would put the refusal deep inside table building. The device model already judges settings field by field (dxKobliField, problems per field), and a name that is too long is already refused there. So the name rule, probably dxCheckName, should also reject any character beyond Latin-1. The command-line path and the whole-state check then report it through the same route as other invalid fields.

For tests, I drop the '?' row from the programming table. I add "name beyond Latin-1" to InvalidSettingsProgramNothing, expecting dxKobliField::Name and no programming at all. The rules tests should pin the edges. Plain ASCII and Latin-1 accents such as é, ß and ÿ are valid. Sixteen characters is accepted and seventeen is refused. The euro sign and an emoji outside the Basic Multilingual Plane are invalid, each with a non-empty reason.